When booklet printing is on, each page's watermark (the user interface's own drawing on the page) is not carried along with the page it belongs to. When booklet imposition moves and turns a page onto a sheet, the watermark should go with it. It should sit behind that page with the same origin, rotation and scale. With four pages on one booklet sheet, every page's watermark should land under its own page on the correct side. Today the watermark does not follow the page's transform, so booklets print with misplaced watermarks.

Today the ESCAPE_BEGIN_UI_DRAWING and ESCAPE_END_UI_DRAWING escapes only set and clear JOBF_UI_DRAWING in pdev->Job.JobFlags. That tells rendering code the interface is drawing, but nothing records where that drawing lands in the spooled output. A stored page can keep the place of this part, and a booklet replay can then move it with the page's transform and send it behind the page. That needs the part's position and size in the spool stream, and nothing captures that now.

I'll pull each escape into a small function, BeginUiDrawing and EndUiDrawing. Each keeps the flag handling and also writes into pdev->Job.State.Spool. On begin, if OutputFlags has OUTF_TO_SPOOL_FILE, I set PartOffset to the current Spool_OutputPosition and reset PartLength to 0. On end, if spooling to a file and PartOffset is positive, PartLength becomes the position now minus PartOffset. When not spooling to a file there is nothing to record, so only the flag changes, as before. The PartOffset > 0 check probably guards against an end escape with no matching begin. It relies on offset 0 never being a real start, which I think holds because a job header comes first, but I should confirm that. Each begin overwrites the previous part, so one UI part per page is assumed. The page-store and booklet replay code that reads PartOffset and PartLength, and the SpoolState fields themselves, still need a look or their own changes.

A test should print four pages in booklet mode, with BookletOn set directly on the rendering settings. It should decode the job and expect one sheet with two sides and four placements per side. Each watermark placement should copy its page's origin, angle and scale. Each side should have four grey fills at the watermark placements' origins.